The Reload button turns on only when a document is opened through the Load dialog. A document opened from the command line, the catalogue browser or the first-start sample leaves Reload greyed out, though a document is open. Reload should be enabled whenever any document is open, however it arrived.

Today frmMain::cmdLoad_Click enables cmdReload only when ChooseAndLoad returns true. The other routes reach the document controller's LoadDocument directly and never touch the button, so the state of Reload depends on which route opened the file. The fix belongs at the one point every route passes through, which is the successful end of DocumentController::LoadDocument. Patching each caller separately would miss the next route someone adds. The controller does not know about frmMain's widgets, so I plan to give it a std::function<void()> set through setOpened. LoadDocument calls it, if one is set, after the window title is updated, wrapped in Trace::attempt like the steps around it. frmMain sets it right after it creates the controller, and cmdLoad_Click stops enabling the button itself.

The callback has to fire only for a real open. A missing file given on the command line should probably leave Reload disabled, and I need to confirm that LoadDocument returns before this point on failure. The test should loop over each route: command line, missing command-line file, catalogue, sample and dialog. For the three routes that start the window without a document, it should check that Reload is disabled before loading. For every route, it should check the button's final state.